Spectacle frames are missed on faces turned partly aside. The detector only accepts two rings of the same size set mirror-wise about the midline. On a turned face the far lens shows narrower, and its centre sits nearer its eye. Neither ring then fits the mirrored pair well, so the frame goes undetected or comes out with wrong rims. The bridge search has the same blind spot: it assumes the gap between the lenses is centred and that the bridge is nearly level. The frame should still be found, with each lens's own outline, when the face is turned.

Today findSpectacleFrame scores every shape at every candidate centre index c. It scores the first eye's ring from spread slot 2c and the second eye's from 2c+1, using the same shape for both. It keeps the pair whose combined strengths and contrasts score highest, and bestWeaker becomes the weaker of the two. Because both rings share one shape and one centre index, they share one half-width, one height, one shift and one drop. The frame is therefore always symmetric. After that, a single radii array serves both eyes. The bridge is read between -gapHalf and gapHalf with gapHalf derived from that one shift and half-width. The temples use a single outer distance for both sides.

When the head turns, the far ring is narrower and shifted, so neither ring of a symmetric guess sits on its rim. The weaker ring's strength falls below kFoundConfidence. The bridge window is symmetric about the midline, so it also drifts onto one rim, where the columns run along the rim rather than across the bridge. The bridge itself often arches over the nose more than kBarWander allows.

I could search all pairs of shapes and centres jointly, but that is quadratic and lets the two rings drift to unrelated heights and roundnesses. Instead, while scanning, I keep each eye's best ring per key, where the key is a roundness (shape.n looked up in kRoundness) combined with a drop (c % size(kDrops)). Pairing the two eyes' picks under the same key keeps both rings at one height and of one roundness, while letting width, tallness and shift differ. Two limits keep the pair plausible: the wider ring may be at most kMostLensWidths times the other's width, and the taller at most kMostLensHeights times the other's height. The height limit is tighter because turning mostly narrows a lens. The mirrored pair stays the default. An independent pair replaces it only when the mirrored pair falls short of kFoundConfidence, or when the independent pair's weaker ring beats the mirrored weaker ring by kClearlyMore. That way an upright face does not pick up asymmetric noise. drop comes from centre[0]; because the key fixes the drop, centre[1] gives the same value.

Everything downstream then has to become per eye. Shift and ringRadii are computed for each lens, and that per-eye pair feeds the polarity vote, the rim readout, frame->ring, frame->reach, rimHalfWidth and lensCentre. Each temple's outer edge uses its own side's shift and half-width. The bridge spans from the first ring's inner side to the second's. I read it only across the middle kBridgeSpan share of that gap, centred on the gap's middle rather than on zero, so the columns beside the rims do not take part. Its vertical range uses the taller lens. findBar gets a wander argument that defaults to kBarWander for the temples; the bridge passes kBridgeWander.

One edge case is a key where no pick was ever updated. Each pick starts with score -1 and shape 0. Since every shape is tried at every centre, every key should be filled, but I should confirm that shape.n always appears in kRoundness; otherwise n indexes past the table. frame->confidence still reports bestWeaker, which may now come from the independent pair.

Tests should give the synthetic face a narrower second rim via secondHalfWidth and check three things: the frame, bridge and temples are found; the reported rims follow each lens; and an ordinary symmetric face gives the same result as before. A pair whose widths differ by more than the allowed ratio should not be matched as one frame.